In the LAB codes build window, the handlers behind the tree view, the tab strip, the per-tab Browse/Save/Cancel buttons, the code boxes and the Close button are plain lambdas. They run outside the application session that other entry points set up. So whatever that session provides is missing whenever a user clicks, expands or types in this window. Every user-triggered handler here should run inside the session, matching the other entry and build forms getting the same treatment. The visible behaviour of each handler should stay as it is.

Right now the frmLABCodes constructor connects its widgets straight to lambdas. TreeView1 itemClicked goes to TreeView1_NodeClick. itemExpanded and itemCollapsed swap the node icon between TreeImage(1) and TreeImage(2). tabLABCodes currentChanged goes to tabLABCodes_Click. In the loop over the three tabs, cmdBrowse, save and cancels call their _Click methods with either the index i or the list type i + 1. Each code box's textChanged enables its save button exactly when the text is non-empty. cmdLABCodes[0] closes the window. None of these runs inside the session context. That is the gap.

The project already has platform::inSession, and I'm applying it to the same kind of handlers in frmCytology, frmAssessmentEntry, RequestEntryWindow and frmInterpretBuild. I'm wrapping every handler here with it and leaving each body alone. The other option is to enter the session by hand inside each _Click method. That would miss the small inline lambdas, like the icon swaps, the save-enable toggle and close(), and the forms would drift apart. Wrapping at the connect site covers every signal in one consistent way.

I'll keep the lambda signatures exactly as they are, taking a QTreeWidgetItem*, an int index, a const QString&, or nothing. The wrapper probably forwards signal arguments through, but I need to confirm it handles each of these signatures. The captures are this, i, type, and a copied save pointer, and they stay by value, so the loop variables are still bound correctly per tab. The handlers that only set state (the icon swaps and the save-enable toggle) get wrapped too. That way no connected handler in this window runs outside the session, and whatever inSession does in every case is applied to them as well. The eventFilter-style callback above these connections returns a bool. I'm leaving it unwrapped because I haven't confirmed the wrapper preserves return values.

A test should check three things. Clicking a tree node, switching tabs, and pressing Browse, Save, Cancel or Close each run their handler inside an active session. Save still enables and disables with the code text. Expanding and collapsing a node still sets the right icon.